The register window's "Transaction Options..." menu command and its "Options" toolbar button are disabled in the register window test, even though the options window is available. They should be enabled there, and opening the dialog should go through the same path the statement loader uses.

Right now mnuKVTranOptions.Click handles everything in RegisterWindow itself. It checks for an empty bank id and shows "Select Bank", keeps a static guard against a second modal open, checks that RegisterOptionsWindowEntry::ShowOptionsWindow is linked, and then refreshes the remember-pay caption. The entry header says the register keeps the command disabled while the window is missing, and the test currently expects both the menu item and the toolbar button to be off. I'm replacing the handler with a call to StatementLoader::ShowTrnOptionsDialog, so the load driver becomes the one place that opens the dialog. I still need to confirm that it does the bank check, the re-entry guard and the caption refresh, so nothing is lost.

The entry stays declared weak. A test program that doesn't link the window still gets null and keeps the command disabled, and I'm rewording the header comment to say that. The register window test links the window, so it should now expect mnuKVTranOptions and the "Options" button to be enabled, next to Split and Post.